The prep header hard-codes the fill file's gap-day value (-99.9) and the monthly table's missing-month value (-9999), while the file catalogue describes the same files and their sentinels separately. The two copies can drift apart. The prep code should take these values from the catalogue, so each is defined once.

Today this header defines kFillGapValue as the literal -99.9f and kMissingMonth as the literal -9999. The catalogue describes the fill file with a "-99.90" sentinel and the monthly tables with "-9999". Neither side refers to the other, so changing one leaves the other stale, and readit, spiformat and the monthly readers would then disagree about what a gap means. I'll include catalogue/catalogue.h and set kFillGapValue to catalogue::kGapDay and kMissingMonth to catalogue::kMissingMonth. Keeping the prep names means no caller has to change.

The catalogue needs to expose both constants with matching types, which still needs a check. kGapDay must be a float equal to -99.9f, not a double, or comparisons against parsed floats could shift. I'm also correcting the catalogue rows: the monthly tables are written by write_monthly_table in readit.cpp, and consumers such as needed and events belong in their lists. A test should pin both prep constants equal to the catalogue values, and the written "-99.90" and "-9999" text equal to them too.